The world core still carries a hook for building info dialogs: an interface that the game interface is meant to install so that buildings without their own dialog get a plain text dialog. The world itself never builds a dialog, so this hook only ties the world header to a UI dialog type it has no use for. I want that dependency gone, leaving the program's hook for tick services as the only one the world keeps. I also want one checked way to look up building and walker types and live objects by kind and index, instead of each caller doing its own range and free-slot checks.

Today the game object holds a non-owned pointer to an RnBuildingDialogFactoryIfc, with a getter and a setter next to the tick services hook. The header forward-declares DaxDialogIfc only for that interface's createTextDialog, which takes a caption and a text. The comment on the interface already says the world never builds a dialog, and that without a factory there is none. So the hook is coupling the world core to the dialog layer with nothing to show for it. I am removing the interface, its pointer member, both accessors and the forward declaration. The comment on the hooks then speaks of a single hook. Before building, I still need to look at every caller of setDialogFactory and dialogFactory. Whatever installs a factory probably has to build the text dialog on the UI side from the building type's name.

The second part is lookup. Several paths turn a kind and a type index, or an object id, into a building type, a walker type, a building or a walker. I am adding four private helpers for this: buildingTypeAt, walkerTypeAt, buildingAt and walkerAt. They return null for a kind outside 1..8, for an index out of range, and for a free slot. Keeping them private stops the null-returning form from spreading to outside callers. The public lookups that return references probably sit on top of these helpers, but I need to check each one as I go.

Alongside this, kRnNoWakeTime moves out of the update queue header into the generic building header, and the phantom lists get their own "no building kind" constant. Tests should pin down the null results at both ends of the kind range, at a negative index, at an index equal to the table size, and at a freed slot. They should also check that a valid lookup still returns the expected record.